The "Yeni" (new) tag on a freshly dealt card is drawn as bare text above the main panel's bar. It is easy to lose against whatever is behind it, and the layout check only confirms that one word sits somewhere in a broad strip. The tag should sit on its own small backing plate. Both the word and the plate should stay clear of the bar's top line, and the word should stay readable right up to the last moment the tag is shown, not only while the card is still glowing. The layout test should hold this in place.

The layout test deals card 13 into the hand, advances the animation by 0.7 seconds, and draws the panel. It then counts text boxes that fall with y1 below 552, y0 above 500 and x1 below 1000, and expects exactly one: the "Yeni" word. It also checks that no text crosses the bar's line between 552 and 554. That proves a word exists in a rough band. It says nothing about a backing for the word, and it only tests the glowing phase, not the point where the card has settled onto its slot.

The tag is going to be drawn on a plate, so the test should find the plate and tie the word to it. Plates are untextured quads, so I'll look through Quadlar() for quads with doku == 0, a height of 15, y between 480 and 600, and x below 1000. Exactly one such quad should exist. It must lie fully above the line (y + boy ≤ 551) or fully below it (y ≥ 555), and exactly one text box should fall inside it, checked with Icinde. Because the word is now found through the plate, the old strip-based `yeni` counter is no longer needed, and I can drop it from the main loop. The no-text-across-the-line check stays as it is.

I'm moving the frame time to 2.14 seconds, which I take to be just before "Yeni" expires once the card has settled. If the tag were still drawn only during the glow, this frame would catch it. The timing is tight, though: if the tag's lifetime in the drawing code is even slightly shorter, the plate count becomes zero. I need to confirm the actual expiry constant before settling on this value.

The plate filter has some edge cases. Other untextured 15-high quads in that region, such as the bar's background or highlights, would inflate the count. That's why I'm keeping the x < 1000 limit and asserting plakalar == 1 rather than ≥ 1. Containment using Icinde also depends on the text box being drawn inside the plate with padding. The drawing side needs to size the plate from the word's measured width, and it may need to nudge the plate vertically so it doesn't overlap the bar's line.